The Kivrel plug-in keeps its string table private. Texts come only through its own lookup, and the system knows nothing of resources under the module handle. Dialogs are on the way: the track-view entries dialog, a motion-panel rollup page, and the argument toolbar's utility plug-in at descriptor index 0. Those dialogs need their strings and dialog templates to be findable by the module handle. On unload, the handle's resources should also be released.

Right now setKivrelModuleHandle only stores the instance. loadResourceString does a find_if over a local stringTable of id/text pairs. It copies at most the buffer size minus one units into loadedText and null-terminates. No system call ever sees those strings. Once the dialog code loads its templates and texts by module handle, as a real resource loader would, this private lookup does not help.

So I'll make the handle setter the place where resources get registered. When a new handle arrives, I first forget any resources registered under the previous one with win32stub::forget_module_resources. Then, if the new instance is non-null, I register stringTable with win32stub::register_string_resources and the dialog templates with registerKivrelDialogTemplates. DllMain will call the setter with nullptr on process detach, so the handle's resources are dropped cleanly and re-attaching does not pile up registrations. The table's element type moves to win32stub::StringResource, and the local struct goes.

loadResourceString then becomes a LoadStringW call into loadedText, with the buffer's size as the limit. It still returns nullptr when there is no handle, and also when the load yields zero, which covers an unknown id. I keep the single shared buffer, since the header promises it. A keeping-the-old-search alternative would duplicate the registered table and leave the two able to drift. Tests should check that LibDescription and the descriptors' names still load, and that an unknown id gives null. Loading the module a second time and freeing it should leave the first handle's strings intact. That last point still needs a look at how forget_module_resources keys handles.